The PLU field access functions quietly reach into the main frame for their field definitions, the multi-store scale mix and the general setup. Field lookups, decimals, price decimals, the extra-price mapping and the percentage markdown check all depend on a global frame. Without one they simply return nothing, and no second site can be served. I want every one of these to work from field definitions and price-decimal rules that the caller hands in. Then a form or a test can say which site's data it means, and no hidden frame is needed.

Today the header pulls in MainFrame.h, and most lookups go through the frame. GetPluFieldDef, GetPluFieldDef2, GetRuxPriceFieldDef, GetNutritionFieldDef and GetProductionFieldDef each call FindFieldDef on a map taken from CurrentFieldDefs(), and they return null without a frame. FindPluFieldDefAny and GetPluFieldDefs build on the same global, and GetFieldDecimals asks it for the scale mix. On the price side, GetPriceDecimals, GetPluFieldDecimals and the one-argument IsPercentMarkdown take the general setup's flags and the default family from the frame too. CurrentPriceDecimalRules() also reads the current setup. So a caller can't say which site it means, and a test has to install a frame just to read a decimal.

The fix is to make those inputs parameters. FieldDefSet already carries the five maps and RuxScaleMix(), so it's the natural thing for callers to hand over. FindPluFieldDefAny, GetPluFieldDefs, GetFieldDecimals and MapPluFieldToRuxPrice take it as an argument. I'll drop the five per-map getters rather than thread a set through each one. With a set in hand, FindFieldDef(fieldNo, fields.Map(which)) says the same thing just as clearly. GetFieldDecimals then only has to pick which map applies: for a PLU field, Plu2 when the mix is the only-family-9 multi-store value and Plu otherwise; for the other fields, RuxPrice, Nutrition or Production by range. After that there's a single lookup.

For prices, PriceDecimalRules already bundles the family and the two setup flags, so it becomes the argument to both GetPluFieldDecimals overloads and to GetPriceDecimals. CurrentPriceDecimalRules() gives way to a function that derives the rules from a CGeneralSetup passed in. That's why the header needs GeneralSetup.h instead of MainFrame.h. The struct has to move above its first use in the header. The one-argument IsPercentMarkdown goes away, leaving only the form that takes a family. I considered keeping the frame-based versions as convenience overloads. But they would keep the hidden dependency alive, and callers would drift back to them. A clean break makes the compiler find every call site.

There is one edge case. The old "null without a frame" disappears, because a caller must now have a set. An empty set simply yields null or 0 decimals, as before. In the tests, the scale mix is changed on the frame after the FieldDefSet is built, and the set is still expected to pick the second PLU map. So the set is probably a view onto its owner rather than a copy, and callers can hold one for as long as the owner lives.

Call sites have to follow. AmountField::Of takes the set and looks up extra price fields in the RuxPrice map directly. ChangePricesForm::CheckPercentage passes the default scale family from its site's setup. Other users of the removed getters, CurrentPriceDecimalRules and IsPercentMarkdown still need a look, and the source file drops its FindInFrameMap and RuxScaleMix helpers.

The tests should build a FieldDefSet from a frame and the rules from that frame's setup, and pin down a few things. Decimals must come from the map of each number's range, with the extra price map taking precedence for 1200 over a nutrition entry. Switching the mix to 2 must move PLU decimals to the second map. Percentage markdown decimals must follow the percent flag, and expiry time decimals must depend on flag 2. Weighed prices must gain one decimal under the unit/fixed flag. MapPluFieldToRuxPrice must still map 1010 to 1205 and return an extra price definition itself.